Today, work that needs a shared hold on a folder blocks with no way out while a clean-up or another launcher holds that folder exclusively. A cancel, or closing the launcher, goes unanswered until the holder lets go, however long that takes. Waiting for the folder should end promptly on a cancel or on exit, and the user should be told why it is waiting.

Right now `hold_folder_in_use` opens the folder and calls `lock_retrying` with a plain `LOCK_SH`. That blocks in the kernel until every exclusive holder is gone, so nothing can interrupt it. I'm adding an optional `StopCheck` argument, defaulted to empty so existing callers keep compiling. The function then tries `LOCK_SH | LOCK_NB` first. On `EWOULDBLOCK` it logs once that it is waiting for another launcher. If there is no stop check it falls back to the blocking `LOCK_SH`. If there is one, it asks the check every `kStopCheckTick` and returns the cancelled error as soon as it answers true. I prefer polling to a signal or a timed lock because flock has no timeout.

Some edge cases stay as they are. When the file system refuses locks the descriptor is still returned without a lock, and any other errno is still an Io error. The header needs the process header for `StopCheck`. Tests should cover three things: a mock lock that keeps returning `EWOULDBLOCK` gives cancelled once stop returns true; with no stop check the function ends in a blocking `LOCK_SH` call; and refusing locks still succeeds. Callers probably need to pass their own stop checks, which still needs a look.